The plan-in-force window asks for its own variant number when taking a plan from the exact optimum's variants, even though the user has usually just picked one in the exact-optimum window. The two choices can disagree, and nothing shows which variant will be taken. Taking a variant should use the one selected in the exact window, and the button should show its number. Separately, the stability search shows only a static status while it runs many exact solves. It should report which solve is running, with its best plan and bound. Both behaviours need test coverage.

Today PlanInForceWindow's buttonFromVariant reads spinVariant and calls takeVariant with that index minus one. takeVariant then checks the index against the workbook's exactPlan variants. The exact-optimum window keeps its own notion of the chosen variant, so the two can drift. Also, exactPlan is only the unconditioned optimum, so variants solved under conditions are probably out of reach. The job is gaining a session-checked lastExact, a selected index and a variantSelected signal. takeVariant takes no argument and uses selectedPlan, and the button text follows the selection as "Из варианта N". If nothing is selected, the text is plain "Из варианта" and the status says no variant is chosen.

I'm not keeping the spin box. A second selector invites exactly the mismatch I want to remove. Putting the selection on AnalysisJob lets every window read one value. It is cleared automatically when the calculation or conditions change, because lastExact goes through answersSession. For the stability window, I'm adding a solveBegun callback in the solve options. It is relayed through a queued solveCounted→solveBegun signal, so the UI thread sees it, and the callback is nulled in the stored result along with progress. StabilityWindow updates its status only when ownSolve is true, so progress from another window's exact solve doesn't overwrite it. m_solve resets to 0 on each start, so the progress text waits until the first solve has been counted.

Edge cases: selectVariant ignores out-of-range indices and repeats of the current index. When a solution has no variants, index 0 maps to the best plan. A fresh exact result resets the selection to 0 and emits the signal.

The tests should pin down the new paths. I'll run ExactPlanWindow with spinVariants set to 3, wait for solveFinished, and select index 1. Then a new PlanInForceWindow must label its button "Из варианта 2", and takeVariant must set the plan in force to throughTrainsOf that variant's trains. In the stability test, a spy on solveBegun must count exactly stability.solves. The comparison table's header check for column 15 now expects "\nоптимум". That header text comes from code elsewhere, so I still need to confirm it matches what the table is meant to show.